Compiling a file is slower than it should be because every word's packed code is built by growing that code's own string ahead and then cutting it back. Each word should be compiled without that repeated grow-and-cut, and each code should hold exactly its written bytes.

Today TVanethPackedWriter binds to a TVanethPackedCode. Grow resizes code.bytes in doubling steps, starting at no less than used + 256, and the destructor resizes the string back to what was written. The comment claims reuse makes this cheap, but CompileWordCode builds a fresh code per word. So each word pays for an oversized allocation and a cut, and probably keeps the slack as capacity. I will make the writer work over any std::string from a start offset and never cut it. What lies past Size() is spare room that the owner trims or keeps. That split is what lets a buffer kept in TVanethLexer serve every word of a file, with one append into code.bytes per word. Keeping the cutting destructor would throw that room away.

PackCode then has to trim out.bytes to writer.Size() itself. A start past the string's end calls Grow(0) in the constructor. The pointer from Data() is only valid until the next Grow, so the append must come after EndList. A word written into the workspace now counts offsets from zero rather than from the end of existing code bytes. I still need to check whether any stored offsets assume absolute positions when code.bytes is not empty. Tests should pin down three things: compiled words produce the same bytes as before, code.bytes ends exactly at the written size, and packing onto a non-empty code keeps its earlier bytes.